The check that swallows key presses for a short moment after the main window is activated is written out twice: once in the window's own event handler and once in its event filter. Both copies compute the same time comparison independently. I want a single place that decides whether keys are guarded, so the two paths cannot drift apart. Behaviour should stay the same.

Right now frmMain::event and frmMain::eventFilter each work out whether we are still inside the post-activation guard. Each takes services().monotonicSeconds() minus activatedAt_ and compares the result strictly against kKeyGuardSeconds. If it is under the limit, a KeyPress is eaten by returning true. In eventFilter that only happens when the watched object is a widget. activatedAt_ is set on WindowActivate. The two copies are identical today, but if someone changes the window or the comparison in one of them, the other silently goes on doing the old thing. That would let keys through on one path and block them on the other.

I'll pull the comparison into a const member, keysGuarded(), declared in the header next to the other private helpers, with a short comment saying what it means. Both call sites keep their own extra conditions. The event type check stays at each site, and so does watched->isWidgetType() in the filter, because those are about which events count, not about timing. The strict less-than has to carry over exactly so the boundary doesn't move. The hsbKaisu key handling after the guard stays as it is. A test should send a key press just after activation and one after the guard has passed, through both the window and a filtered child widget, and expect the first to be swallowed and the second delivered.